When a text field grows while being edited, the text reported to the accessibility layer afterwards can come from memory that is no longer valid. That gives stale or garbage text, or a crash. Screen readers need the field's current contents, read correctly every time.

`input_text` takes a `FieldBuffer` built before calling into the toolkit. Its `data` pointer is whatever the backing `std::string` or `SecretString` held at that moment. When the user types past the capacity, the resize callback (`resize_std_string` for plain strings) grows the owner and the storage moves. After the call, `buffer.data` may then point at freed memory, yet it is still passed to `a11y::note_field_text`. The fix is to ask the owner again for its storage after the call. `buffer.user` already points at the owning object, and `buffer.secret` says which type that object is. So I add a small helper that casts `user` to `SecretString*` or `std::string*` and returns `data()`. I considered updating `buffer.data` inside the callback instead, but the buffer is passed by value, and the resize path for secrets would need the same care anyway.

What is reported as the password flag stays the same. A test should grow a field past its initial capacity in one edit and check that the text passed to `note_field_text` matches the final contents, for both plain and secret fields.